Every test fixture built on ImageWindow repeats the same teardown check that its frame's log lines and script text are well-formed. Some fixtures check only the log and skip the script, and others might not check at all. I want every ImageWindow test to get both checks uniformly.

At present the ImageWindow TearDown only unloads frmPoints and then hands off to FrameFixture. Each subclass copies its own TearDown: EveryCommand, Execution and ToolButtons check CheckLogLines and CheckScriptText, while ImageFiles and Selection check only the log lines. Any new fixture can leave the checks out, and the script check has already gone missing in two places. I am moving both expectations into ImageWindow::TearDown, guarded by `if (frame)` so tests that never load a frame still pass. The subclass copies then go, except in Execution, which keeps its override to reset SetTickCountSource before calling the base.

ImageFiles and Selection now also check the script text. That could bring up real failures that I need to fix or investigate, not hide. The checks run before frmPoints::Unload, as they did in the subclasses, where they ran before the base teardown. The file needs the RecordedLines header for the check helpers. Other fixtures built on ImageWindow probably need a look for duplicate checks.